The restructure crash test still accepts a Runs table that survives under an "OLD_<table>_{GUID}" copy, or under both names. Opening the database should now settle any cut-short restructure. The test should require Runs alone, under its own name, in either its old or its new column layout, with every row readable and able to take a new row with the next id.

Today this test's header promises that every row is kept under the own name or the OLD_ copy, and that every listed table reads the same rows. The shared checker in the rebuild-crash header is being tightened to expect Runs alone, with no OLD_ copy beside it. It now sorts each pair into old form or new form by comparing the columns against OldColumns() or NewColumns(). Runs also gains a Spare column, so a drop can be tested elsewhere. So this subclass has to say what the new layout is. Its Change() adds Comments to ID, TrialID, Name and Spare, and NewColumns() should return those five columns in that order.

I'm overriding the hook here instead of having the checker look for Comments by name. The alter test's drop case needs a different new layout, so a per-scenario column list covers both. I also rewrite the file comment to state the stronger guarantee: the open settles the restructure, and a new row takes the next id. I add the vector include. The scenario runs themselves stay unchanged.